The model record classes load their UI strings through bare numeric resource IDs. Some IDs sit inline, such as 2503 for the load-case name. Others are file-local constants, such as 2533 for the no/yes choice list. The same ID gets redeclared in several files, often under different names. Renumbering a resource or finding every user of a string therefore means grepping magic numbers. Every file should refer to each string by one shared, named identifier, and the text shown to users should not change.

In the load-combination class, the constructor seeds m_strName from LoadResString(2503). A file-local constexpr kNoYesChoices = 2533 feeds both the choices for option columns 22 to 24 and their cell text. The member and slab files declare that same 2533 again under their own names: kYesNoId in one, kNoYesList in an enum in another. Nothing ties these copies together, which is the real problem. I will include the shared string-ID headers, ModelIds.h and OutputLoadsIds.h. Then I will use strid::kLoadCaseName and strid::kNoYesChoices and drop the local constant. I won't keep a local alias pointing at the shared name, because that just brings the duplication back. kOptionColumn and the option bits stay local, since they describe this table's layout and not resources.

Everything else about the columns stays as it is. The choice list still resizes to two entries, and each entry is still truncated to kCellTextLength. The cell-text lookup still picks index 1 or 0 from the option flag. The member and slab files move to the same strid names in the same pass. A test should check three things: a fresh record's name matches the string previously loaded for 2503; column 22 offers the same two truncated choices; and cell text for set and unset options matches what the code produced before. That pins down that the shared IDs resolve to the same resources as the old numbers.